Saving a high score writes through whatever symbolic link the high-score file is. A data folder taken from elsewhere can hold a high-score file that links to any file of the player, and saving scores then overwrites that unrelated file. High scores should follow only a link to a file of the same name, and otherwise replace the link with a real file. Settings links must keep working.

Today AtomicReplace always resolves the name with FollowLinks and writes the temporary file beside the link's end, then renames it over that file. That is what dotfile managers need for the settings file, so I can't simply stop following links. InsertHighScore, though, writes into a data folder that may come from anywhere. I'll add a parameter to AtomicReplace that defaults to following links, so the settings path and other callers keep their behaviour. In the restricted mode, when the resolved path differs from the name and its file name doesn't match the original's, I fall back to the name itself. The new file is then written beside the link and renamed over it, which swaps the link for a plain file.

The name check uses SameFileName, which probably matches case-insensitively. High-score files differ in case (HighScr1.qib against highscr1.QIB), and that link should still count as the same name. When the name is no link, the path equals the name and nothing changes. InsertHighScore passes the restricted mode.

A test should pin down both cases. First, a link to a differently named file stays untouched at its target, and the name becomes a regular file holding the new bytes. Second, a link to a same-named file in another case is written through and stays a link.